The command-line renderer can only write its pictures to named files, so it cannot pipe a PNG or SVG into another program. Passing "-" as the output path should send the bytes to standard output instead. The blackboard window is also gaining "save as image", copy and worksheet features, and those need the same PNG bytes the renderer makes without going through a file. SVG output should also record the font face actually used for measuring, so another viewer draws it the same way.

Today WriteWholeFile always opens a QSaveFile on the path, writes, and commits, so a failure leaves the old file in place. A path of "-" would just create a file called "-". SavePng paints into a QImage, encodes it into a QBuffer inline, and passes the bytes to WriteWholeFile. That means no caller can get the encoded PNG without writing a file, and the app's copy and save commands probably want exactly that. SaveSvg paints the recorded ops as they are, with whatever face names they carry.

I handle "-" at the top of WriteWholeFile. I open a plain QFile on stdout, write, and flush, returning the error string if the write is short or the flush fails. Stdout cannot be committed atomically, so the "whole or nothing" promise only holds for real paths, and the header comment should say that "-" means standard output. I move the encoding into a public PngBytes(const QImage&) that returns empty bytes on failure. SavePng keeps its old message, "the PNG could not be encoded", when the result is empty. Returning empty bytes rather than an error string keeps PngBytes simple for the GUI callers.

For SVG, I wrap the ops with WithFacesUsed, measured against the ScreenDevice image from the sheet painter. This way the file names the face that was actually resolved, not the requested family. That function's behaviour still needs a look in the sheet painter. Tests should cover four things: "-" writes the exact bytes to stdout and creates no file named "-"; PngBytes round-trips through QImage::loadFromData; a failed encode still gives the old message; and the SVG names the resolved face.